The Win32 registry tests open process tokens and registry keys, then close them by hand with CloseHandle, RegCloseKey or the registry's own CloseKey. Every early return and every failed gtest ASSERT is a place where a handle can leak, and the same open-then-close boilerplate is repeated in each helper. The production backend and the test support code keep their own private copies of small owning wrappers. The tests should own their handles so that each one is released on every exit path, using the same ownership helpers as the rest of the platform code.

Right now this test file handles raw resources in six places. TokenUserSid and TakeOwnershipPrivilegeState hold a raw HANDLE from OpenProcessToken and call CloseHandle at the end. KeySecurity, SetDacl and SetOwner hold a raw HKEY from RegOpenKeyExW and call RegCloseKey. SetDacl and SetOwner also keep the result of RegSetKeySecurity in a local `rc`, only so the key can be closed before they return. The RootHandlesStayUsableAfterOpeningTheRootItself test opens the CurrentUser root through `registry_.OpenKey` into a bare KeyHandle and closes it with `registry_.CloseKey`. If any check fatal-failed between the open and that close, the handle would leak.

The cause is that no shared owning type exists at the level these tests need. The backend has its own anonymous-namespace ScopedKey and ScopedToken, and the backend-under-test helper has its own Key class. The rest of the work moves the backend and that helper onto a common `Handle` and `RegKey` with an `OpenRegKey` opener. The backend's old HKEY-level ScopedKey goes away, and the ScopedKey name now refers to a registry-level wrapper in a shared header. This file should use the same types so there is one idiom across the code.

For tokens I'll declare a `Handle`, pass `token.Out()` to OpenProcessToken, and pass `token.get()` to GetTokenInformation. The explicit CloseHandle calls go away, including the one that TakeOwnershipPrivilegeState had to reach past its loop. For keys I'll open through `OpenRegKey(HKEY_CURRENT_USER, Wide(path).c_str(), access, &key)` and use `key.get()`. That lets SetDacl and SetOwner return the RegSetKeySecurity comparison directly, because the key is released when the function exits. I could write a local RAII class in this file instead, like the Key class the helper used to carry. That would just add a third copy of the same thing, which is the reverse of what I want.

For the root test I'll use the registry-level ScopedKey bound to `registry_`. I'll open it with `Open(RootHandle(RootKey::CurrentUser), "", reg::kRead)` and read it through `Get()`. I'll still call `root.Close()` explicitly before `KeyExists(RootKey::CurrentUser, kScratch)`. The point of that test is that closing a handle to the root itself must leave the predefined root usable, so the close has to happen before the check and not at scope exit. The ValueStorage fixture gets the same treatment: it creates its key through the wrapper and no longer needs a TearDown. There, the wrapper member holds a reference to the registry, so I need to confirm it is declared after `registry_` and is destroyed first.

One detail to check is that `OpenRegKey` drops the reserved options argument of RegOpenKeyExW. The backend's TakeOwnership used to pass KEY_WOW64_64KEY itself. I need to look at whether the helper adds view flags on its own or leaves the access mask alone, because these tests open their scratch keys under HKEY_CURRENT_USER with plain READ_CONTROL, WRITE_DAC or WRITE_OWNER. I also need to confirm that `Handle` and `RegKey` are visible here through the existing platform includes. The backend-under-test helper includes Win32Owned.h explicitly, while this file only gains the ScopedKey header.

Behaviour should not change. Every existing test in this file should pass as it did before: the ownership, DACL and privilege-state checks, and the root-handle test in particular. That test still has to show that after the root handle is closed, the scratch key under CurrentUser can still be found. If the wrapper ever closed the predefined root, that test is the one that would fail.